If a database read fails partway while the firm window is loading its town lists or the firm's own details, the lists and boxes are left half filled. A later save could then write those partial details back as the firm's data. Make an interrupted load leave them empty instead.

Right now Azienda::carica_lista_comuni clears List1 and List2 and then adds the towns row by row from the query. Azienda::aggiorna reads the firm's record and fills the boxes from it. If the read stops partway, probably because an error is thrown out of esegui or q.next(), each function leaves whatever it had placed so far. In aggiorna that is worse than looking wrong: a change made afterwards would save the partial fields over the firm's real data.

Other windows (Clienti, Mastro, Commesse, Agenti and others) are getting app::SvuotaSeInterrotta for the same reason, so I use it here too rather than a try/catch in each function. For the town lists the widget-list form is enough: it empties List1 and List2 if the function does not finish. For aggiorna I use the callback form with reset(), so every box is cleared, not just some of them. I still need to check that reset() does not itself read the database, and that the guard stays idle on a normal return. A test should make the query fail partway and then check that both lists are empty and that every firm field is blank, not half filled.